The look-property setters on the cell grid and its sub-objects (bands, background, cell nodes, the cell model) each repeat the same few lines: store the new value, then invalidate the grid, sometimes only under a condition. The copies differ only in field and guard, which makes the real differences (skip the repaint while loading, while URLs are hidden, while bands are inactive, or when the value has not changed) easy to miss or break. I want one shared way of writing these setters across all of them, with exactly the same repaint behaviour as today.

Today each setter in TCellGrid, such as SetWordWrap, SetSelectionColor and SetURLShow, assigns its field and calls InvalidateGrid. A few add a guard. SetFlat repaints only when not InState(csLoading). SetURLColor and SetURLFull repaint only while FURLShow is set. SetShowSelection returns early when the value is unchanged. The same pattern appears in TBands, which routes through a private ChangedLook that checks FActive, in TBackGround through Changed, in TCellNode::SetNodeType, and in TCellModel's footer and right-column setters. The logic is trivial but copied many times, so the guards get lost among identical bodies.

I want a small function template beside TCustomGridData. It takes the grid by reference, the field, the new value and a repaint flag that defaults to true. A member on TCellGrid would not do, because the sub-objects only hold an FGrid pointer to TCustomGridData. Taking the grid as a parameter lets TCellGrid and TCellModel pass *this and the sub-objects pass *FGrid. Each setter then fits on one line, with its guard visible as the last argument. Once TBands uses FActive as that argument, ChangedLook has no callers and can go. Its comment moves next to the setters. TBackGround::Changed is probably still needed by SetBitmap, so it stays.

The guard is the edge case to watch. For SetShowSelection and SetNodeType, the "value differs" test has to be made before the field is overwritten. Passing it as an argument does this, because arguments are evaluated before the body runs. Behaviour changes slightly: an equal value is now stored again instead of skipped. That is harmless for a bool or an enum, and the repaint is still skipped. The csLoading and FURLShow checks keep their meaning as written. The files that now call the helper need to include the header that declares it. The settings file, for one, picks up the GridData include.

Tests should check three things. Setting an unchanged ShowSelection or NodeType does not invalidate. URL colour or URL-full changes while FURLShow is false do not invalidate, and band colours and lengths behave the same way while inactive. Flat changes during loading do not invalidate. Each setter should still store its value whether or not it repaints.